The TFLite model writer names its per-tensor record type `TfliteTensorSpec`. That name reads like a user-supplied specification rather than the description of a tensor stored in the model, and it does not match how the rest of the writer talks about tensors. Rename the type, and the `addTensor` parameter with it, so the API reads consistently. Behaviour and layout stay exactly the same.

Right now `TfliteTensorSpec` holds a tensor's shape, type (defaulting to Float32), buffer index (0 meaning no constant data), name and quantization. `TfliteModelWriter` takes one by value in `addTensor(TfliteTensorSpec spec)`, moves it into `tensors_`, and hands it back by const reference from `tensor(int)`. The serializer's `writeTensor` reads it when it builds the flatbuffer. Nothing is wrong with how it works; the name is the issue. "Spec" suggests an input request. In practice this struct is the stored description the writer keeps and emits. I'll rename it to `TfliteTensorDesc` and call the parameter `tensor` instead of `spec`. That matches `writeTensor`, which already names its argument `tensor`.

This is a pure rename, so there is no type alias and no change to any field or default. I'll update the header declarations, the `tensors_` member, the `tensor()` accessor, and the `writeTensor` and `addTensor` definitions in the implementation. Any other callers that build the struct by its old name probably exist, such as model builders and tests, and those still need a look so the build doesn't break. Existing serialization tests should pass unchanged. The main thing to check is that everything compiles and the serialized output is byte-identical.